The legend and frame commands of the macro language come with no documentation of their own. Someone writing a macro has to read the source to learn what arguments `setlegend`, `legendpos`, `margins`, `framestyle` and the rest take, and what they do. Each of these commands should carry a short argument synopsis and a one-line description that users can see, with optional arguments marked. They should match the help the axis, buffer and dialog commands are getting, so the whole command set is documented the same way and macros can be written without reading the code.

Right now `registerFrameCommands` registers each legend and frame command with only five things: its group, its name, a signature string such as "dddd", a minimum argument count, and a handler. The handlers are either small local functions like `legendpos`, `margins` and `windowsize`, or field templates like `flagField`, `numberField`, `colourField`, `choiceField` and `flagOne`. Nothing in a registration says what the arguments mean. That is the whole gap: the table knows how to parse and dispatch these commands but has nothing to tell a user about them.

The axis, buffer and dialog registrations are gaining a trailing pair of strings on each `t.add` call: a usage synopsis and a sentence of description. I'll follow that form here so every command group documents itself the same way. The table's `add` probably has to accept that pair, and I still need to look at how the help is stored and shown. Keeping the text beside the registration, rather than in a separate help table keyed by name, means a renamed or new command can't drift away from its help. The signature and minimum count sit right next to the text, so they are easy to check against each other.

The usage strings have to follow the signature and the minimum count exactly. The colour commands take "dddd" with a minimum of 3, so the fourth value is optional, and the usage reads "red green blue [alpha]". `margins` also takes "dddd" but needs all 4, so its usage is "left right bottom top" with nothing in brackets. `legendfont` is "sd" with 2 required, so it is "family size". The single-flag commands get "on" and a "(1) or not (0)" phrasing. `flagField` and `flagOne` may treat values other than 0 and 1 differently, and I haven't confirmed how, so I'll keep the wording neutral about that.

Some descriptions make factual claims that I need to check against the code before committing them. `windowsize` will say the size is 1 to 100000 points, so I need to confirm the `windowsize` handler really uses those bounds. `framestyle` will list 0 box, 1 crossing axes and 2 L-shape. `choiceField<..., 2>` caps the value at 2, but the meaning of each value has to match what the drawing code does. `framearrowtype` is described only as type 0 to 2, which is safe given its cap. `legendpos` claims view units and `margins` claims points, and both should be checked against how those fields are used when drawing.

Nothing about parsing or dispatch changes. The group, name, signature, minimum count and handler for every command stay as they are, so existing macros behave the same. The only other things to change are the shared `add` overload and whatever lists or prints the help. Those belong to the same effort as the other register functions.

A test should walk the whole command table and require a non-empty description for every command, and a usage string for every command that takes arguments. It should also check that the number of words in each usage that are not in brackets equals the minimum argument count, and that bracketed words only cover arguments beyond that minimum. That would catch a colour command losing "[alpha]" or `margins` wrongly marking an argument optional. For this group, one direct check that `legendcolor`'s help starts with "red green blue [alpha]" would pin the format.